Today, when an export comes out larger than Velorna itself can read back (too many bytes, or more events than a song holds), velorna-cli refuses to write it at all and reports an error. That is the wrong call. The file is meant for other synthesizers and DAWs, which would open it whole, so a user who asks for an MPE export of a dense song ends up with nothing. The export should be written in every case, with a warning that Velorna cannot open it. The messages should say this plainly and still point to the smaller forms.

Right now ExportSong builds the bytes and then asks UnreadableBecause whether Velorna's own reader would take them whole. If that returns a reason, it reports kExptUnreadable and returns false before the AtomicFile is ever opened. So the refusal happens ahead of the write. The export_measure tool works around this with its `write` mode. That mode calls ExportSongBytes directly and fwrites the result, which is how a measurement can still get the bytes another synthesizer would play. Once ExportSong writes unconditionally, the workaround has no purpose. I'll remove the Write function, its dispatch in main, its line in the header comment, and its entry in the usage text. Anyone measuring can then go through velorna-cli's normal export.

I could add an option to force writing, but the reader's limits only concern Velorna. Every other consumer of the file takes it whole, so refusing by default protects nobody. The fix is to reorder ExportSong: commit the file first, and only then run UnreadableBecause and report kExptUnreadable as a warning. The function still returns true in that case. False stays reserved for "nothing was written", meaning export failure or a failed write or commit, and the header comment on ExportSong should say it warns rather than refuses. The Japanese messages LargerThanRead and NotesLostOnRead currently say the file was not written. They need to switch to past tense ("書き出した"), say that other synthesizers and DAWs can open or play everything, and keep the hint about `--as bends` or `mts`. Callers that treat the kExptUnreadable report as fatal probably need a look too, the dialog's closing summary among them.

The existing test WritesOnlyWhatVelornaReadsBack expects the MPE case to return false and leave no file. It should become a test that ExportSong returns true and the file exists for both MPE and MTS. Only the MPE case should still carry a final kExptUnreadable report, so the warning is pinned down without blocking the write.